When many downloads run at once, the daemon lets every job and every segment connection open freely, so together they can exhaust the process's file descriptors. Downloads and their segment connections should share one bound across the whole manager, waiting their turn instead of failing.

Today a job gets its progress bars and forwarder settings through JobOptions, and nothing there limits how many downloads run or how many segment sockets they open. The manager spawns each job through guarded_job with settings, UI events, store and fence, so every job acts alone. The cure needs one shared object that every job sees. I'll keep a SharedDescriptorBudget in ManagerState, hand it to guarded_job, and put it in JobOptions so run_download_job can wait for its own place. TransferRequest also needs it so that segment connections wait beside those of every other download. A global counter would be simpler, but threading a shared handle through the options keeps tests and separate managers apart.

An empty budget has to mean no bound, so callers that build JobOptions without one keep their current behaviour. Probably the job should wait for its download place before it opens any segment. Tests should check that with a small budget, extra downloads and connections wait and then go ahead once places are freed, even when a job aborts, and that an empty budget never blocks.